The main window's Print command (Ctrl+P, on the toolbar and in the menu) does nothing. Its action exists and follows its enabling rules, but it has no handler. Choosing Print with patterns selected should actually print them. When two or more patterns are selected, the user first picks how to lay them out. Then the usual printer dialog appears, and then the job runs. A failure should be reported to the user, not lost. The dialogs also have to be answerable from automated tests so the whole flow can be checked without someone at the screen.

Right now actPrint is made with a null slot, and a comment says printing will arrive with its own dialog. So the command is wired to nothing. The header has no print entry point. The form already has a pattern for swapping out modal UI: TFileDialogService, owned in a unique_ptr, with a Qt default and a setter that ignores null. I'll mirror that with a print dialog service. It has one method that runs the print options dialog and returns Accepted or Rejected, and one that runs the platform dialog on a QPrinter and returns true when the user chooses to print. The default implementation just calls exec. A fake can press a radio button, answer OK or Cancel, and point the printer at a PDF file.

ActPrint does nothing when the selection is empty. With a single pattern it uses pmSingle and skips the options dialog. With two or more it shows the options dialog, returns on cancel, and otherwise reads the chosen mode. Then it builds a high-resolution QPrinter and asks the service to run the print dialog. Errors go through a TErrorReporter pointer. It defaults to the message box reporter and is not owned, so tests can pass their own. Forward declarations of QPrinter, TPrintOptionsDialog and TErrorReporter keep the header light.

The test should cover several cases. One row means no options dialog, one print dialog and a one-page PDF. Two or three rows mean the options dialog appears and the chosen mode changes the page count (rbBoth against rbOverlay). Cancelling the options means no print dialog and no file. Cancelling the print dialog means no file. Counting pages needs pdfinfo, so the test skips when that tool is missing.